The framed night scene in the generated particle picture is 68 × 51 pixels, which does not match the 64 × 48 pixel screen it is meant to represent. Shrink it to exactly 64 × 48 pixels, still placed at (1, 1) of the picture, without redesigning the artwork. The sky, dunes, frame corners and rim should keep their proportions. Stars should still be crisp single pixels with their arms, and the camel sprites should stay pixel-for-pixel and keep standing on the middle crest. A scene of the wrong size misrepresents the screen and wastes picture space.

Right now the scene has no separate design coordinates: one unit is one pixel. The loops in makeParticlePicture run to static_cast<int>(SCENE_W) and SCENE_H, which are 68 and 51. Each pixel samples frameDistance and scenePixel at its centre, x + 0.5 and y + 0.5. Every shape constant, including CORNER_RADIUS, RIM_WIDTH, the ridge functions, the STARS positions and the CARAVAN columns, is written in those 68 × 51 units. So the drawing is simply too big for the screen it stands for.

I don't want to retune every constant by hand. Instead I keep 68 × 51 as a design space and map the pixel grid onto it. The factor is 68/64, which is also 51/48, so one factor covers both axes and the 4:3 shape holds. I add the pixel sizes, 64 and 48, as their own integer constants and loop over those. SCENE_W and SCENE_H become the pixel sizes times the factor, so they still come out at 68 and 51 for whatever else reads them. The continuous parts, meaning sky, frame distance and ridges, then just take pixel centres scaled into design units.

Three things must not be scaled. Stars, first: the old test measured a continuous Manhattan distance from the star's point. Under scaling, a star could land between pixel centres and lose its bright centre pixel. So I snap each star to the pixel floor(s.u / factor), floor(s.v / factor) and compare integer pixel offsets. Zero offset is the centre and offset one is the four arms, so the existing 0.5 and 1.5 thresholds still split them cleanly.

Camels, second: they are a bitmap, and scaling them would smear them. They stay in pixel columns. Their left edges move to pixel columns 7, 19 and 31 so the caravan still fits the narrower scene. The feet still need the ridge height, so I take the camel's middle column, convert it to design units, call middleRidge, and floor the result divided by the factor back into a pixel row.

Third, anything else that reads SCENE_W or SCENE_H, or assumes the scene is 68 pixels wide, still needs a check, such as any layout derived from PICTURE_WIDTH. Tests should pin down a few things. Pixels inside the frame should change only in the 64 × 48 block at (1, 1), and pixels beyond it should stay white. Each star should have exactly one bright centre pixel. Every camel's lowest row should sit on the crest row computed from the ridge. A golden-image comparison, if one exists, will need regenerating.